The static analysis check for exceptions escaping main flags the tool's entry point. Several setup steps run before the try block: requiring a subcommand, turning off Windows-style options, registering the commands, and converting and copying the arguments. Any of them can throw and end the program with no message and no proper exit status. Every step that can throw should sit under the same handling as parsing. Non-Windows builds should also stop copying arguments they never change. Windows must still receive the full UTF-8 command line, and "/path" arguments must stay positional.

Today `main` calls `prepareOutput`, then `utf8Arguments`, which returns a fresh vector of strings on every platform. On Windows it is built from `CommandLineToArgvW`; elsewhere it is simply a copy of argv. `main` then builds a second vector of `char*` into those strings. After that it constructs the `CLI::App`, calls `require_subcommand(1)` and `allow_windows_style_options(false)`, and runs every registry setup. Only `app.parse` is inside the try. All the allocations and CLI11 calls before it can throw, and the catch handlers never see those exceptions. That is exactly what bugprone-exception-escape complains about, and it is a real gap.

I move the CLI11 configuration, the registry setup and the argument conversion inside the try. The `CLI::App` itself stays outside, because the `ParseError` handler needs it for `app.exit(e)`. The conversion is the awkward part. Parsing needs an argc/argv pair whose strings outlive the call. So on Windows I wrap the converted texts and their pointers in a small class that owns both. It fills the strings completely before taking any pointers, so no reallocation can invalidate them. If `CommandLineToArgvW` returns null, the class keeps the original argc and argv, matching the old fallback. On other platforms there is nothing to convert, so I pass argc and argv straight to `parse` and drop the copy entirely. I pick this over keeping one shared function that returns a vector, because that function forces a copy on every platform and needs a separate pointer vector at the call site.

Even with everything moved, the check probably still fires. The handlers themselves write to the console streams, and those writes can in principle throw. A NOLINTNEXTLINE on `main` with a short reason is the honest answer there; restructuring the handlers would not help. I also keep the order: Windows-style options go off before the subcommands are added, because the subcommands copy that setting when they are created. A note says so, so nobody reorders it. I still need to check that the remaining catch clauses below cover the command exceptions, as the new comment claims. I also want to confirm that `io::utf8FromWide` and `registry()` need nothing else from this file.

Tests should pin down several things. Arguments with letters outside the ANSI code page reach commands intact on Windows. A root-relative path such as "/data/x.eds" is still taken as a positional value and not as an option, subcommands included. Missing or unknown subcommands still exit with `kExitUsage`, and help still exits with `kExitOk`. Arguments on POSIX are parsed exactly as before.